The download options duplicate every transfer bound that the HTTPS fetcher already defines: the timeout, minimum speed, deadline, header, redirect and body caps, and the CA file. Each one is then copied field by field into the fetcher's limits. Adding or renaming a bound means editing both places and risks the two drifting apart. The download options should carry the fetcher's limits as they are.

Right now ContainerDownload::Options repeats transferTimeout, minBytesPerSecond, deadline, maxHeaderBytes, maxRedirects, maxBodyBytes and caFile. fetchAndRead then builds an HttpsFetch::Limits from them, mapping transferTimeout onto lowSpeedTime along the way. That second name for the same bound is exactly how the two sets drift. The defaults also live in the header here, and probably again in HttpsFetch. I'll replace all of them with a single HttpsFetch::Limits fetchLimits member and keep unpackLimits beside it. The fetcher's own struct is the natural holder, just as ZipArchive::Limits already is for unpacking. Inventing a shared base type would only add another name. The header then includes httpsfetch.h and no longer needs <chrono>.

The defaults now come from HttpsFetch::Limits. I need to check that they still match what the options used to promise: 60 s low-speed time, 1024 B/s, 15 minutes, 64 KiB headers, 5 redirects, 256 MiB body. fetchAndRead passes options.fetchLimits straight through, and the too-large message reads fetchLimits.maxBodyBytes. Every caller that sets caFile, maxBodyBytes, transferTimeout, minBytesPerSecond or deadline moves to the nested field, including the tests and the small command-line tool. The tests should still show that the body bound, the low-speed window and the deadline each end a transfer.